JPEGDecoder::Decode hands back a generic ImageData pair. Callers have to reach into .first and .second to get the size and the RGB bytes, and the same type also carries coded streams and YUV planes. The result should be a distinct type that clearly holds interleaved RGB pixels with named fields. The header comment is also out of date: it says the decoder only serves PNG conversion, but it now also serves other output formats and shrinking.

Right now Decode returns ImageData{size, pixels}, a pair, so every caller writes pixels.first and pixels.second. The conversion path calls ShrunkSize on it and compares the target size with it. EncodeShrunk takes a const ImageData& and feeds picture.second into RowsOfBitmap. Elsewhere the HEVC code is moving to CodedStream and DecodedPicture, and ConvertYUV420pToRGB writes into InterleavedPixels. The JPEG decoder's output is exactly three-byte RGB rows, so InterleavedPixels with its size and pixels fields is the natural return type. Inventing a JPEG-specific struct would add nothing, because EncodeShrunk already has to accept whatever the decoder returns.

Changing the signature means updating the header, the definition and its return expression, EncodeShrunk and both call sites, plus the decoder tests. The error behaviour and the 2^31-pixel limit stay the same. The tests should still check that size matches the encoded dimensions, that the greyscale input gives three equal bytes per pixel, and that the pixels agree with a reference libjpeg read.